When a drug book's table files are damaged, opening the drug window cannot be relied on. A table cut short, or one whose header claims an absurd number of fields, should give the usual "cannot read file" message for that file at once. Today that is not assured. The message should come on every search, on either tab, and name the right file. The window must stay usable and close normally. Sound tables must read exactly as before, including short, long, auto-increment and number fields and blank values. The trade table of a full book runs to tens of megabytes, so loading it must stay quick.

Today PxTable wraps pxlib. It boots the library once and opens the file with PX_open_file. It builds its own list of field offsets from PX_get_fields and takes the record size from the header when the header's is larger. Before reading rows it compares the file size against px_headersize plus px_fileblocks times px_maxtablesize times 1024. That check exists because pxlib reads past the end of a cut file without complaint. Errors come back through a C callback into a thread_local pxError, because an exception cannot cross the C frames, and the caller checks that string after counting the records and after reading each record. Each row is copied into m_buffer by PX_get_record. Numbers are decoded through PX_get_data_short, PX_get_data_long or PX_get_data_double, depending on the field type.

The weak point is that every guard sits on top of pxlib's own parsing, and pxlib has already trusted the header by the time I can look. A file truncated to a few dozen bytes, or a field count patched to 0x7FFF, reaches pxlib before any of my checks run. What pxlib then does with such a header is outside my control, and I cannot promise a quick, clean failure. Adding one more precheck per kind of damage, each reaching into px_head internals, does not converge. So I would rather parse the format myself with a ParadoxTable class. It gets the file's bytes, checks the whole structure once in open(), and refuses anything inconsistent, with a plain bool instead of an error callback. After that, field lookup, raw bytes and integer decoding work on data already known to be sound, so pxError, PX_boot and the deleter all go away.

The reading side becomes a thin TableFile. It opens a QFile and maps the whole file, because a full trade table is tens of megabytes and copying it would be wasteful. QByteArray::fromRawData wraps the mapping without a copy. If the file is empty or mapping fails, it falls back to readAll. The order of the members matters here. m_file is declared before m_table, so the table is destroyed first and never points into an unmapped region. field() turns a negative index into the existing "no field" error. raw(r, f), alpha(r, f) and number(r, f) take the row directly and are const. This removes the per-row read step and lets readGenericTable and readTradeTable hold a const TableFile. Alpha decoding stays the same: the bytes are cut at the first NUL and decoded as Windows-874.

For numbers, ParadoxTable::integer returns an optional. When it has a value, I use it. Otherwise I fall back to parsing the trimmed text, as the old code did for non-numeric fields. Blanks need care. Previously a failed PX_get_data_* call gave 0. Now a blank numeric field should still end up as 0, probably through the empty-text fallback. Number fields were truncated through long(v), and I need to confirm the new integer decoding rounds the same way.

The test writer has to learn to produce pxfShort and pxfNumber columns, with an empty text meaning a blank value, so that those decodings can be pinned against files that pxlib itself wrote. ParadoxTable needs its own tests for truncated headers, oversized field counts, blocks running past the end, and each numeric type, including blanks.

The window test should cut generic_drug.DB to 88 bytes and set trade_drug.DB's field count to 0x7FFF. Two successive searches must each show the generic error within a tight time bound, with both grids empty. After the generic file is rewritten, a search on the trade tab must name the trade file, and the reference data must remain unloaded. Clearing the search box must still give the keyword prompt, and the window must close.